Saving a row from a master list form accepts anything typed into a box whose column holds a number. A typo such as "1x00" or "Rp 5000" in a price, bound or charge gets written as-is. That leaves bad data in the table and surprises whatever later reads it as a number.

A box meant for a number should accept only a number in the program's own number form, or a blank. Anything else should be refused on save with the box named, and nothing should be written.

Today `simpanBarisDaftar` takes a `PermintaanSimpan` whose `isian` entries carry the column, the typed text, a maximum length and whether to write it. Its refusals are things like `KodeDipakai`, `BarisHilang` and `TerlaluPanjang`, the first and last with the column in `h.kolom`. Nothing tells it that a column is numeric, so it cannot refuse non-numbers.

I'll give `IsianKolom` a flag, `angka`. `FormIsian::simpanBaris` fills it from the box description's own flag, and the save returns a new `StatusSimpanBaris::BukanAngka` naming the column. I'm putting the check in the shared save rather than in each form's boxes, for two reasons. It sits beside the length check that already refuses with the column named. It also keeps the rule that a refusal writes nothing, like the other refusals in the same path.

The form's handling mirrors `TerlaluPanjang`. It shows a message that the box must be a number, "for example 1500 or 12.5 (a dot as the decimal mark)", then puts the focus in that column and returns false. The golongan form then has to mark its bounds, prices and charges as numeric, and its existing round-trip test must type numbers into those boxes.

The test needs to pin down what counts as a number. It should pin what passes: "12", " 1 245 " (surrounding and inner spaces), "12.5", the "&H1F" hex form, and a blank of only spaces, since a blank charge reads as 0. It should pin what fails: "1x00". In the rejection table, a numeric "Nama" holding "Barat" must come back as `BukanAngka` with column "Nama", and the table must stay at its one row. A small helper that marks one column of a request as numeric keeps the cases short. Whether this check runs before or after the code and missing-row checks probably still needs a look.